The windows disagree on when a lost card counts as replaced. The "Zgubione karty" report treats any card written after the report as the replacement, even a withdrawal or a no-access card. The rewrite list and the count of cards still opening instead look for a later card with the same INDEX. A holder can therefore show as replaced in one place and still waiting in another. There should be one rule everywhere: only a real user card or duplicate replaces a lost card. Separately, a card cleared by "Usuń uprawnienia" shows up in the rewrite list as a group or readers change. It should say that the rights were withdrawn from the card.

Today `allHolders` does two things in one pass. It keeps each holder's newest card, and it keeps the newest lost report whose number is not 0. Alongside, it builds a map of the newest row per (number, index). Afterwards it drops the lost report if a card of the report's INDEX was written later. `newestIsLost` is then true only when the surviving report and the newest card share an INDEX. The lost-cards report in the reports code follows a different rule. It walks the journal backwards, and the first `isHolderCard` row of that number after the report is taken as the replacement, whatever its kind. So a withdrawal or a no-access card written after a loss "replaces" it in the report. In `allHolders`, that same card, if it carries the lost INDEX, wipes the report altogether.

The cause is that the rule lives in two places, and neither copy is quite right. My answer is to state the rule once and have everyone call it. A lost card is replaced by the first user card or duplicate written for the same NUMBER after the report. It must be verified or written with verification off, which `isHolderCard` already covers. A withdrawal or a no-access card gives the holder nothing to use instead. I put this in `replacesLostCard`, and in a `lostCards` function that returns every report, oldest first, each with its replacement or none.

I keep the report's backward walk because it stays one pass however long the journal is. The rows may not come in journal order, so I sort pointers by `row` first, and only if they are not already sorted. Then I reverse the result so it runs oldest first. The report table simply iterates it.

`HolderCards` gets a `LostCard` in place of the bare report. `newestIsLost` becomes `lostCardOut`: there is a lost report and it has no replacement yet. `allHolders` still takes the newest card from `isHolderCard` rows. It then feeds the `lostCards` output in order, so the last assignment per number is the newest report. The per-index map goes away. `cardsToRewrite` and `cardsStillOpening` switch to `lostCardOut`. One difference to note: `lostCards` skips reports with number 0, as `allHolders` always did, so the report table will no longer list those.

For the cause, a withdrawal opens nothing whatever the group. If the holder's newest card is `kind::kWithdrawal`, I report a new `RewriteCause::Withdrawn`, which `causeText` gives as "uprawnienia usunięte z karty". This check comes before the Lack of assignment and group-changed checks, so a withdrawal followed by a move to another group still reads as withdrawn. A no-access card is deliberately not included: it opened nothing because the group gave nothing at the time, so GroupChanged or the existing causes still fit. A withdrawal for a holder with no rights today changes nothing and is skipped, because the gained and lost sets are both empty.

Tests should cover several cases. A withdrawal in an unchanged group gives Withdrawn with the group's readers gained. A no-access card followed by a group assignment gives GroupChanged. A withdrawal followed by a group move still gives Withdrawn, and a withdrawal with no rights gives no entry. In the card-standing test, `lost->report.index` is kept, and a duplicate with the next INDEX clears `lostCardOut` while the report stays visible. I would also check three more things: a withdrawal after a lost report leaves `lostCardOut` true, a failed write does not replace, and shuffled rows give the same `lostCards`.